Taking an OCT or OCTA volume from the workspace, by picking it in the list or dropping a variable on the window, now throws away the segmentation records whenever the new volume's size differs. The user is asked to agree, and refusing cancels the load. The path fields also keep naming files that no longer describe the data held, so a later Load Data can read back stale files. The records should stay held, and be drawn only where they fit. The status bar should say when they do not fit, and the path fields should always name the files of the data actually held.

Today `pickVolume` and `loadVariableAsVolume` both ask `storeForShape` for a store that suits the new volume's shape. When the held store was made for another size, that call returns a fresh store. If records are held, `confirmDiscardCurves` decides: on No the pick is undone (the list goes back to index 0) or the drop is ignored. On Yes `takeVolume` swaps the store in, and the records are gone. So the only way to look at a different-sized volume from the workspace is to lose the boundaries first, even though they might be wanted again with another volume.

I want records to outlive a volume of another size. The plan is a small helper, `keptOrZeroStore`. When `curve_data_dict` is held it returns nothing, so `takeVolume` keeps the store whatever its size. Only when no store exists does it make a zero one with `dp::create_zero_curve_dict` from the volume's three dimensions. The redraw then has to leave out what does not fit. The user learns this from `curvesMisfitNote`, which is appended to the load message. When the note is non-empty the drop path passes a timeout of 0 instead of 3000, so the message stays until something replaces it. I considered keeping `storeForShape` and only dropping the confirm, but that would still discard the records silently, which is worse. Since nothing is discarded any more, the confirm call goes, and so does the `discardConfirmed_` rollback around the volume drop. `storeForShape` stays declared because other paths probably still use it; I need to check.

The second problem is the path fields. A volume taken from the workspace came from no file, yet the OCT or OCTA field keeps the old path. If that path came from a group file, the from-group flag also stays set. So after a workspace pick I clear the matching `held_` entry and its `octFromGroup` or `octaFromGroup` flag, then call `showHeldFiles`. Segmentation taken from the workspace gets the same treatment through `forgetSegFile`, which empties `held_.seg`, drops `held_.groupRecord` and rewrites the fields. It runs in `_on_SegData_changed`, both in the early branch that falls back to a zero curve and after `installStore`. It also runs in `loadVariableAsSegmentation` and `convertVariableToCurves`. The drop-on-button and Load Data paths in the other files now keep `held_` themselves and use a scope guard, so the fields end up naming what is held however those loads finish.

In `pickVolume` and `_on_SegData_changed` I put the `StateUpdate` in its own block and read the note after it closes. That way the note describes the state after the update, and probably nothing done while closing the update overwrites the status message. The refusal from `refuseMismatchedVolume` stays as it is: a volume that cannot be shown with the other modality is still turned away, and the list is reset quietly.

Edge cases. With no store held, a picked volume still gets a fresh zero store, as before. A dropped volume whose size matches the records gives an empty note and the usual short message. In `pickVolume` the message is written only when there is a misfit, so a normal pick changes nothing in the status bar. Only the modality taken is cleared from `held_`; the other one keeps its file path.

Tests should pin down several things. First, picking or dropping a workspace volume of another size keeps `curve_data_dict` and its records, with no confirmation dialog shown. Second, the status bar then carries the misfit note and does not time out. Third, afterwards the OCT or OCTA field is empty and its from-group flag is false, while the other fields are unchanged. Fourth, loading segmentation from the workspace, or choosing the empty entry, empties the segmentation field. Fifth, a Load Data after a workspace pick does not read back the old file.